Buttons that can do nothing on the panel compile without a word today. A jump to a scene that was deleted or never made still goes out as a reference to it. A jump with no scene chosen, a function button with an unknown function, a key button with no key code, a safe control whose confirmation scene is missing, and a scene's automatic jump to a missing scene all pass silently. The user only finds out on the panel. Each case should give a warning that names the scene and the object and leads to it. A missing target should reach the panel as "no target".

Today WriteSceneReference refuses only a page above 0xFFFFFF, reporting an object error and writing 0. Any other page, including 0 and IDs of scenes that no longer exist, goes into a 0x92000000 fixup. A button pointing at a deleted scene therefore carries a reference to nothing. TZmButtonFun and TZmButtonKey write their fields and register without checking whether the function type or key code means anything. RegisterSafeControl registers the condition only when its expression is non-empty, and it never looks at the dialog. None of these are compile errors, because the image is still valid. They are mistakes the user would want pointed out, so each becomes a warning of kind ScreenObject whose owner is the object, so the message leads to it.

I want one helper for the format. Every warning starts with the current scene's display name and the object's display name, followed by case-specific arguments, and goes through SafeFormat and GetText. I'll number the texts 9400 to 9403 here. The safe control warning gets 9404 and the scene jump 9405 in their own files. The safe control and scene code build their messages inline because they live elsewhere, and the safe control keeps the same argument order so the texts read alike. The new texts still have to be added to the text table.

For a missing scene, the test is compiler.KnowsScenes() together with !HasScene(page). The KnowsScenes guard matters: when an object is compiled without a scene list, every page would otherwise look missing. A missing target is written the way the oversized case is: seek to the end and write a plain 0 instead of a fixup, so the panel sees "no target" rather than a dangling reference. Page 0 still goes through the fixup as before and only gains the warning. I'd rather not turn a missing target into an error, because deleting a scene shouldn't make the whole project fail to compile.

The system button is the edge case. Types 8 and 12 both write a scene reference. Type 12 is a paging key the scene makes itself, and at the end of a chain it has no neighbour. That is not the user's mistake, so WriteSceneReference gets a flag, on by default, that enables the dead-target warnings, and type 12 passes false. The missing target is still written as 0 either way. Type 10 carries a key, so it gets the same no-key-code check as TZmButtonKey. For function buttons I treat types 1 to 4 as known, which is the list the panel offers.

RegisterSafeControl will delegate to TZmSafeControl::Register so the dialog check lives with the safe control and every caller gets it. One thing needs a look. Register calls the condition's registration unconditionally and with true, whereas the old path skipped empty conditions and passed false. I have to confirm that an empty condition doesn't start producing a spurious report, since the comment says it is never reported empty. In the scene's WriteROM, the existing FindScene branch already writes 0 for a missing automatic jump, so it only needs the warning in the else branch when JumpSceneID is non-zero.

Tests should compile a project with a jump button to a removed scene and check three things: a warning owned by that button, a 0 written in place of the fixup, and no warning for a type 12 key without a neighbour. They should also cover a jump with page 0, a function button of type 0 or 5, a key button and a type 10 system button with Normal 0, a safe control whose DialogID names no scene, and a scene whose JumpSceneID is missing. Finally, a compile without a scene list should still produce no missing-target warnings.